The EEPROM configuration dialog (TForm5) and the configuration comparison dialog each define their own copy of the same helper for creating push buttons. That helper names the button, wires up its slot, and turns off auto-default. Any fix to how transfer dialogs create buttons has to be made in every copy. The copies should be replaced by one shared behaviour so that all transfer dialogs stay consistent. In particular, no button should ever become the default button, so a stray Enter cannot start a transfer.

Right now TForm5's constructor builds a local lambda that takes an object name, a label and a pointer to a TForm5 member slot. It creates a QPushButton parented to the dialog, sets the object name, calls setAutoDefault(false) and connects clicked to the slot. TFormPorovnani has a near-identical lambda typed for its own slots. Both dialogs derive from TPrenosDialog, which already holds shared transfer behaviour such as stop requests and startButtons(). That base class is the natural place for this helper, because the never-default rule is about transfers and not about either dialog alone.

The only real obstacle is the slot type: each dialog passes a pointer to its own member. So I make the base helper a protected member template, makeButton, parameterised on the dialog class. It static_casts this to Dialog* for the connect, which is fine because it is only ever called from inside that dialog's constructor. The header then needs the full QPushButton include instead of the forward declaration, since the template body constructs one. The five TForm5 calls keep the same names, labels and slots, so behaviour should not change. A test should check that each button keeps its objectName, that autoDefault is false, and that clicking it still reaches its slot. Other TPrenosDialog subclasses probably carry the same lambda and are worth a look.